The large-listing test needs to keep proving that the server outruns the client. Today it uses a fixed 20,000 files, and nothing ties that count to how much the server sends before the client answers. If the server's send window grows, the test keeps passing but stops testing what it claims. The count should be larger and should fail to build if it no longer exceeds the server's window. Populating both local and station folders up front for the whole suite is also wasteful, since a filtered run may only need one of them.

Right now `Files` is a bare 20000 with a comment calling it "far more" than the server sends before the client has answered anything. That is only true as long as the listing job's window stays small, and nothing checks it. `ListingJob` exposes `SliceEntries` and `WindowSlices`. I'll include its header, raise `Files` to 40000, and add a static_assert that `Files` is strictly greater than their product. Then any later change that enlarges the window breaks the build and doesn't quietly weaken the test. I'll soften the comment to match, since "far more" may no longer hold.

Doubling the count makes filling the folders costlier. `SetUpTestSuite` currently fills both `LocalFolder()` and `StationFolder()` even when only one parameter runs. I'll move the filling into `SetUp` with a static two-slot flag indexed by `GetParam().remote`, so each folder is filled once, the first time a test needs it. I assign the result of `FillFolder` inside the `ASSERT_TRUE`, so a failed fill leaves the flag false. The next test then retries instead of running against a half-filled folder. `TearDownTestSuite` still removes only the station folder.